A drive can have plenty of free bytes but no free file slots (inodes) left. Today it still counts as having room: when picking a drive for a download, and when checking a chosen save folder for free space. The download then fails when it tries to create its files. A drive that cannot take one more file should count as having no room, however many bytes it has.

Right now FindDriveWithSpace and HasFreeSpace only compare freeToCaller against required, strictly greater. So a file system whose inode table is used up passes both checks. DiskSpace needs to carry a count of files that can still be made, and the statvfs probe should fill it from f_favail. It should do that only when f_files is non-zero, because file systems that create inodes on demand report a table of none, and those must not look full. So the byte test plus "free files is not zero" goes into one small HasRoom helper. An unknown count, probably the default, still passes. I use that helper in the scan loop, in the fall-back check of the first drive, and in HasFreeSpace, so the three cannot drift apart.

Tests should cover several cases. A fixed drive with bytes but zero free files is still logged but passed over in favour of the home drive. A home drive alone in that state yields nullopt. HasFreeSpace refuses such a folder even when required is 0. A drive with just one free file and enough bytes is accepted. On Linux, a real tmpfs whose files are used up should be measured as having zero free files and be refused.